Holding F3 down should keep stepping through the six languages, one step for every key repeat, just as repeated separate presses do. It should not stop after the first step. Technicians holding the key expect the shown language to keep advancing.

F3 already steps through the six languages without storing the choice. A held key, though, arrives as a first press followed by auto-repeat presses. The handler on the connect tile probably filters out events where isAutoRepeat() is true, or only reacts to the first one, so holding the key advances just once. The fix is to treat a repeated F3 press like a fresh one. The alternatives, such as counting releases or adding a timer, would add state the plain key handler does not need.

Repeats must keep the existing behaviour: nothing gets written to the store, and stepping wraps after the last language. A test should send one normal F3 press and two auto-repeat presses to the connect tile, starting from English. It should then check that LanguageOffset is OffsetRussian, which confirms the order French, Spanish, Russian and that each repeat counts as one step.